The marker search treats CJK text like any other text beyond ASCII, so each of its units goes through the inverse upper-case lookup. That work is wasted on kana, CJK symbols and ideographs, which have no letter case. The search should take a cheap path for such units, and the tests should keep that path honest against the case data.

At present the search picks the units a marker's head can match by scanning for up to four fixed values. Beyond ASCII, the way to learn what else upper-cases to a unit is the inverse table behind inverseUpper(). For ideographs and kana that lookup always gives back the unit itself. I am adding a constexpr caseless() predicate for 0x3000 up to but not including 0xA000, and caseVariantsBeyondAscii can return early on it. The predicate's promise has two parts: a caseless unit is its own upper case, and no other unit maps onto it.

This file has to pin down both parts. In the existing loop over every unit from 0x80 below 0x10000, I will require upperUnit(c) == c whenever c or its upper form is caseless. That covers a non-caseless unit whose upper form lands in the range, not only units inside it. The repetitive-text comparison against a plain search also gets a mixed alphabet. It holds '<' and '/', 'l' and 'L', 'i', 'S' and 's' with 'ı' and 'ſ', and a CJK unit '商'. That way the new probe filter and the caseless path are both checked on texts with many candidates.